When the project is built without zstd support, the file-format helpers in the anonymous namespace (the CRC table, the atomic write routine and the others between them) are compiled even though nothing in that configuration can use them. This probably produces unused-code warnings, which break strict builds. I want those helpers compiled only when zstd is available. Separately, the check at the top of `Solver::load_bytes` that tells "not a saved solution" apart from "the file is truncated" is hard to follow. It should read plainly, and both messages must keep their exact text and meaning.

In the zstd build, `load_bytes` first tests whether the input is shorter than `kHeader + kTrailer` or lacks `kMagic`. It then tests the size against `sizeof kMagic` and repeats the `memcmp` test inside a ternary to decide which error to report. The logic works because the short-circuits keep `memcmp` from reading past a short buffer, but that guarantee is spread across two nested conditions and is easy to break when editing. I want one small helper that answers "does this start with the magic?". It should compare a `string_view` prefix only after checking that the input is at least `sizeof kMagic` long. With it the function makes two plain tests in order: missing magic means "not a saved solution", and a short input means "the file is truncated". Tracing every case by length and magic match gives the same message as today, so callers and their tests should see no change.

All of these helpers live in the anonymous namespace and are only reached from the zstd branches. The clean fix is to wrap the block from the CRC table through `write_atomically` in `#ifdef ODDSMITH_HAVE_ZSTD`, and to put the new magic helper inside the same guard. `kMagic`, `kHeader`, `kTrailer` and `kNoZstd` stay above the guard because the no-zstd path still needs `kNoZstd`. Someone still needs to check that no code outside the zstd branches calls anything that moves under the guard, in either build.

In `Solver::load` I also rename the local buffer from `bytes` to `contents` and fill it with `assign`. This keeps it from sharing a name with `load_bytes`'s parameter and avoids the most-vexing-parse form. Tests should check four cases: empty input, input shorter than the magic, input with the right magic but shorter than header plus trailer, and a full-length input with the wrong magic. Each should report its existing message, and both configurations should build cleanly.